The grouping tests prove one rule in a small test of its own: a meter that no channel holds any more becomes a standalone device again, while a meter that only changed channels stays a channel meter. The big eleven-channel test runs a concentrator from add to delete but checks only a count of standalone meters, so it cannot tell which meters came loose. The rule should be checked inside that lifecycle walk-through, naming the exact standalone meters, so the suite has one full scenario instead of a repeated setup.

Right now AConcentratorWithElevenChannelsFromAddToDelete adds a concentrator with eleven channels, then keeps channels 0 to 4, moves channel 0's meter to the cellar, drops channels 5 to 10 and adds meter 500 on channel 20. It expects the channel list "0:100,1:101,2:102,3:103,4:104,20:500" and a count of 6 ABC devices with ConnectType 0. The separate MetersLeftOnNoChannelStandAlone test builds its own two-channel Mirel and checks that a channel given a new meter frees its old one, and that a meter moved to another channel keeps a non-zero ConnectType. That is the same update path with its own setup, and the lifecycle test's count of 6 only says how many meters came loose, not which.

I will fold the second scenario into the first. The update keeps channels 0 to 2 as they are, apart from channel 0's meter going to the cellar. It moves meter 103 from channel 3 to channel 21 and puts a new meter 500 on channel 4. Channels 5 to 10 go. This one step covers all three cases: a meter whose channel went away (105 to 110), a meter whose channel got another meter (104), and a meter that only moved (103). The channel list should then read "0:100,1:101,2:102,4:500,21:103". I will put the new meter first in the array, with the kept ones appended after it. If the handler wrongly depends on order, that should show.

Instead of counting ConnectType 0 rows, I will aggregate their IdentNums in order and expect exactly "104,105,106,107,108,109,110". That pins 104 as loose and 103 as not, which is what the old separate test checked through "0,2". A count could hide a swap between the two. The existing check that meter 100's installs go flat then cellar stays as it is. So does the end of the test: Del_Mirel still leaves "12/13/0", because the number of meters is the same as before. Eleven existing meters plus one new one either way.

I will also drop the impW assertion on channel 0's data. It checks stored payload, not grouping, and it makes the lifecycle test heavier than it needs to be. Whether another test still covers that field needs a look before I rely on it.

Once the lifecycle test carries the rule, MetersLeftOnNoChannelStandAlone goes. Two edge cases need to hold. A moved meter that keeps its deviceId must not be treated as dropped just because its old channel is gone. And a meter on a channel that got a replacement must be freed even though that channel survives. The test should pin down the exact channel string, the exact standalone set, the installs history and the final table counts. The task tests get the same kind of merge: listing, deleting and clearing move into the add scenario, so each area keeps one test that runs from start to finish.